The demo's choice buttons sit too high. The program's screenshot test expects the two 500 x 40 choice buttons to be placed around y 360, but the choices set by demo/game.cfg should place them around y 384. The test should expect the buttons at that position. This keeps the check on the program's real output honest, and shows the choices where the demo's author meant them to be.

The screenshot test in TheProgramsScreenshotShowsTheWindowAndTheChoice counts near-white pixels. It accepts them only inside the text area (x 200–1080, y 536–686) or inside a choice band of x 390–890, y 308–400. It then checks the frame colour 0x96AAE6 at (391, 309) and (391, 361). Those numbers match a layout whose reference row is 360. The intended reference is y 384, which is probably the true vertical middle of the screen. So I expect the layout code that places the choices to be adjusted in another file. The test then has to follow, or it would wrongly report white pixels outside the allowed areas.

The layout itself does not change: two 40-pixel buttons, 12 apart, 500 wide, starting at x 390. Only the vertical anchor moves, by 24 pixels. I shift every y value by exactly that amount. The choice band becomes y 332–424 and the frame probes become (391, 333) and (391, 385). The text-area bounds and the quick-button probe at (870, 690) stay as they are, because the window does not move. The outside count must still be zero, so any stray white pixel left at the old position above y 332 fails the test. The frame probes pin down each button's exact top edge.